Velmora has no way to ask the console encoder how long a source file is. It needs that length for every queued file so it can foresee output sizes and times. The encoder should accept a third command line, -duration SOURCE, and refuse any malformed form of it.

Today ParseCommandLine understands two command lines, video and thumbnail, and throws an EncoderError with a one-line message for anything else. I want it to recognise a word list that starts with "-duration" before the general option splitting runs. A source file name can itself begin with a dash, as in "/in/-a b.avi", so SplitWords should never see it. The rule is strict: exactly two words, and the second must not be empty. If the count is wrong or the path is empty, the parser throws "-duration takes exactly one source file". That covers a bare "-duration", an empty path, and two sources.

Beyond the parser, the JobSettings variant needs a third alternative. main then dispatches on it with get_if, since the old else branch assumed a thumbnail. The header comments should say three command lines instead of two.

In this test file I pin down two things. A path whose file name leads with a dash and has a space comes back unchanged as the source. Each malformed form gives exactly that message, and I tag the failure with the word count so I can tell the cases apart.